ScreenState is plain screen data, yet it lives among the rendering sources, so any code that only tracks or updates selections must include a render header. Its header should sit with the other data headers so non-rendering code can use it. Every include should follow the new location.

ScreenState holds selections, such as spectrumSelection and constellationSelection, and nothing that paints. Keeping it under render drags the render layer into code that only needs the state. I am moving the header beside Catalogue and Types in data, and giving it the SelectAfterRebuild declaration, since that logic works on ScreenState and the Catalogue. In this CLI header that means swapping the include from render to data. The comment on RenderScreen also spells out the band that F1 repaints as literal coordinates. I am dropping those numbers, because the painter is moving its fixed positions into named geometry, and the comment should not hold a copy that can go stale.

Every includer has to switch to the data path. That includes the canvas-based and Qt paint headers, and any others the whole-project search turns up. Once the old path is gone, a missed one fails to compile, so the build catches it. No behaviour should change. Existing rendering tests of the More view should still produce identical images, and a test of SelectAfterRebuild should check two cases. With every list empty, the current family stays and nothing is returned. Otherwise, the non-empty lists land on their first line.